When two audio devices of one API share a name, as with two interfaces of the same model, they show up in the list under identical names. Their ids also depend on list order, so a stored choice can end up pointing at the other twin. Twins should show distinct, stable names, and devices with unique names must keep their current ids.

Right now the header only offers make, which hashes API, name and an attempt number, and assign, which gives ids in list order and rehashes a later device when its hash is already taken. Two devices with the same name therefore differ only by attempt number, and which one gets attempt 0 depends on where the backend happens to list it. That order can change from one run to the next, so a saved id can move between twins. The user also sees two entries with identical names. Before assign runs, I want to sort each same-API, same-name group by a key that stays the same across runs. That key is the API's own device name, such as PulseAudio's sink name, or RtAudio's ALSA order. Each group goes back into its original list positions in sorted order, and every member after the first is renamed "(2)", "(3)" and so on.

If a candidate name is already listed under that API, I skip to the next number. Empty names are left alone, and so are groups of one. Devices with a unique name keep their name, so their hash and their id stay the same. Equal keys keep their list order, which means stable_sort. The function returns the new order as former positions, so callers can reorder anything kept alongside the list. That probably means the listing code must pass its per-device handles through it, and it still needs a look. Tests should do three things. They should pin the known hashes of unique names. They should check that a mixed list comes out with the expected order and names, including skipping an existing "twin (2)" and leaving other APIs and empty names untouched. They should also check that the same twins listed in reverse order end up with the same names.